The summary of glyph choices quotes the user's font name or path verbatim, so a value holding control characters or escape sequences goes straight to the output as it is. That summary should show such characters escaped and stay one line of plain text. This matches how other messages now treat user-supplied text.

PrintGlyphChoice builds a sentence about the glyph setup and writes it to a FILE*. It names the glyph set, gives a character count for a custom set and for the message, and quotes settings.GLYPHFONT inside single quotes. Counts and the set name are either numbers or checked elsewhere. The font value, though, is whatever the user typed or stored in preferences. A newline or an escape byte in it would break the line or act on the terminal. Across the project, quoted user text is being passed through PrintableText, in the log writer, in the font-loading problem messages and in the render-folder messages. So I am doing the same here rather than writing a separate filter for this one function.

Only the non-empty branch changes. An empty font still prints "the program's own fonts". I need to include base/printable_text.h. This output may not go through the log writer, so I can't count on that layer to escape it. That means escaping here is needed, not redundant. Whether the set name needs the same treatment probably deserves a look. A test should pass a font name with a newline and an escape character and check that the printed summary is a single line with both shown escaped, while an ordinary name prints unchanged.